The grouping settings file only works for the classic 49-ball game. Its expected size is fixed, and saving and loading always cover the same set of balls. So a game with a different number of balls either writes a file that doesn't match its ball range or refuses to load its own saved groups. I want grouping settings to save and load correctly for whatever game is active, with the file holding exactly one group entry per ball of that game. Existing 49-ball grouping files must keep loading and saving byte-for-byte as they do now.

Right now `encodeGroupingConfig` writes the magic, then every entry of `config.GroupOf`, then `GroupMin` and `GroupMax`. `decodeGroupingConfig` accepts only a byte count equal to the constant `GroupingFileSize` with matching magic, and reads back as many `GroupOf` words as the array holds. While reading, it forces entry 0, and anything below 0 or above 10, to group 0. `groupingFilePresent` and `loadGroupingConfig` use the same fixed size. The whole format is therefore tied to one ball count, even though the rest of the program is learning to take a `Game`. The balls loader and the results/selection code are already moving from 49-ball constants to `game.balls()` and `game.decades()`.

The fix is to thread the `Game` through encode, decode, present, save and load, and to derive the expected size from it. The size becomes the old constant plus two bytes per ball above 49, so a 49-ball game gets exactly the old length. Encode and decode walk ball indices from 0 through `game.balls()` instead of the array's full length. I prefer this to always writing the whole `GroupOf` array at some maximum capacity. That would change the size of every existing file and break compatibility for no gain. It is also the same kind of scaling already used for the selection file, so the formats stay consistent.

Edge cases. `GroupOf` must have room for index `game.balls()` in every supported game, and I still need to check the declared size of that array against the largest ball count. On decode, entries above the game's last ball are never read. They keep whatever a default-constructed `GroupingConfig` holds, which is probably zero, and I should confirm that. Games with fewer than 49 balls get a shorter file, because the formula goes negative per missing ball, and that is intended. A file saved under one game will not load under a game with a different ball count, since the size check rejects it. That seems right rather than silently misreading the group words.

Every caller of these four functions needs the game passed in; the compiler will list them. Tests should pin down four things. First, a 49-ball encode is byte-identical to today's layout. Second, a round trip works for a non-49 game. Third, the encoded length equals `groupingFileSize(game)`. Fourth, a file of the wrong size for the active game is rejected, while the existing rule that entry 0 and out-of-range groups decode as 0 still holds.